Opening a project file with out-of-range numbers can produce wrong values. Integer attributes such as lengthSamples, inputSource, bars and beatsPerBar can wrap around when they hold more digits than fit. A stored track count of zero or below is taken as it stands. Bytes are turned into text before any size check, and a file with a zero byte in it gets past the text checks. Such files should read predictably: numbers pinned to their allowed ranges, at least one track, and oversized or zero-byte files refused. The nesting and declaration check should also be usable for the settings file.

Today readProjectXmlText checks that the text is not over kMaxProjectXmlBytes and runs a local isSafeXmlText scan. That scan refuses DOCTYPE and ENTITY declarations and nesting deeper than kMaxProjectXmlDepth, because JUCE's parser recurses once per level. After parsing, integer attributes go through getIntAttribute, which reads digits into an int and probably wraps on long input. For trackCount and a track's index I already use getLargeIntValue so the comparison happens before narrowing, but a 64-bit read can overflow too. readProjectFile calls loadFileAsString, so the whole file becomes a juce::String before any limit applies.

For numbers, I want one helper, readWholeNumber, that reads the way the framework does: leading whitespace, an optional minus, then decimal digits up to the first other character. Unlike the framework, it stops adding digits once the value reaches a limit of int64 max divided by ten, minus nine. Past that point the value stays put and cannot overflow. It is not exact saturation at the int64 maximum, but it is far above any int, and that is all the callers need. readClampedInt then clamps in int64 before casting. A readInt built on it clamps to the full int range, and it replaces every bare getIntAttribute. trackCount and index use readWholeNumber directly, so the existing "more than kMaxTrackSlots is refused" and "index below 1 is skipped" checks keep working. I also cap the track count from below with jmax at one, because zero or a negative count makes no sense downstream. I am not using getLargeIntValue plus range checks, because that still depends on how the framework overflows.

For bytes, readProjectFile should load the file with loadFileAsData and pass the block to a new data-level reader. That reader refuses a null pointer, anything over kMaxProjectXmlBytes, and any zero byte (found with memchr) before converting. A zero byte ends the string for every check I run, but the parser's blind steps could walk on past it into text no check has seen. The writer never emits a zero byte, or UTF-16, so refusing them costs nothing. The conversion goes through MemoryInputStream::readEntireStreamAsString, which is the same conversion a file read makes, so the resulting text matches what loadFileAsString would have produced. A failed load sets kNotProjectXml, as other failures do.

The structural scan moves to a shared services header as isSafeXmlText, taking the depth limit as an argument. The settings reader probably needs it too: its tests expect deeply nested, entity-declaring and binary-form settings files to be set aside. The project reader passes kMaxProjectXmlDepth. The public header has to declare the new data-level reader, and cstring and limits get included.

Edge cases: an attribute that is present but empty or non-numeric reads as zero, just as the framework reads it. An absent attribute gives the fallback. A lone minus gives zero. Whitespace before the sign is skipped, but whitespace between the sign and the digits ends the number. Doubles such as gain and sampleRate keep their existing isfinite handling.

Tests should pin down several things. A trackCount of twenty-odd digits is refused rather than wrapped. A negative or zero trackCount reads as one. A huge lengthSamples or bars value clamps instead of turning negative. A file containing a zero byte, or one that is larger than the byte limit, is refused with the usual error. A normal file read through the byte path gives the same description as the text path. Nesting and entity refusal still work through the shared check.